The validate test file and the factor projector tests carry cases that no longer earn their place: an edge-case test for training alignment and the statistics helpers, and a Cholesky round-trip test. The validate file also pulls in headers it probably no longer needs. I want both suites trimmed so each file tests only what it is responsible for, with no stray dependencies, without losing coverage that matters elsewhere.

Right now ValidateInputs.AlignmentAndStatisticsEdges covers four things. It checks the "dataset row_count 2 does not match binned row_count 3" failure from validate_training_alignment. It checks that binned_feature_density returns 1.0 when every feature takes every bin. It checks that target_variance is zero for constant targets, and that it fails with "sample weight sum must be greater than 0" when all weights are zero. In the factor tests, SolveCholeskyInvertsTheRegularizedGram rebuilds a right-hand side from cholesky_factor and expects solve_cholesky to return beta within 1e-12. I am dropping both tests rather than rewriting them. Before I do, I still need to confirm that these paths are exercised elsewhere, or that the helpers are no longer meant to be tested on their own. If neither holds, the edge cases need a new home rather than simply disappearing.

Once that test is gone, the validate file's include of engine/factor.hpp and of cmath look unused. I will drop both and rely on the build to confirm nothing else in the file depends on them through those includes. The fails_with helper is still used by other tests in the file, so I need to check it is not left unused, since that could trip warnings. The factor test file keeps its projection and reference tests. Its remaining uses of cholesky_factor or solve_cholesky, if any, still need a look.